Every time the program starts, the printer goes back to the system's default, and so does the paper size. Whoever picked a particular printer, a PDF file or a paper size in the printer dialog has to pick it again on every run. The choice should carry over to the next run. If the remembered printer has been removed since, the system's default should stay and nothing should break.

Right now `currentPrinter()` creates a single high-resolution QPrinter for the run. Whatever the printer dialog or the PDF save dialog puts into it lives only in memory, so the next start begins from the system default. The program already keeps its settings through `zuv::core::settings()`, and the main window's size is being stored there too. So I want two free functions: one restores a choice from settings and runs once when the printer is first created, the other saves it after the dialog is accepted and after a PDF file is chosen. I'm making them take the printer and a Settings object as parameters instead of reaching for the global. That way a test can point them at a temporary config file.

The test has to pin down several cases. A PDF target with its file name and A5 paper must come back after a save, a reopen of the settings from the same path, and a restore. A saved system printer name that no longer exists must leave the printer name of a fresh printer at its default. The restore code therefore checks the name with QPrinterInfo before setting it. The paper id is read with a range limit and the Custom id is skipped, so a bad or custom value leaves the page size alone. The test needs settings.h included.